Reading layered data from the write tree spends more time than it should when many writes are pending. For every write near a path it looks the write up again by id in the pending-writes map. When it checks whether later writes cover an earlier one, it copies paths and compares them segment by segment, even in the common case where a later write sets exactly the same place. Reads should do this bookkeeping more cheaply. Visible and layered data must stay exactly the same, including for merges that write at several places and for writes that are removed again.

Today each `PathNode` keeps a `writeIds` vector in increasing id order, and a `Pending` keeps its places as pairs of a `Path` and a flag for whether it sets data. `writesAround` gathers ids from the chain and from nodes below the path. It sorts and dedups them when they come from more than one node, and otherwise reverses them. `layeredData` then calls `writes_.at(id)` for each id, and `hasShadowingWrite` does the same. To skip a write that later writes cover, `writtenOverBelow` tests each of its places against a `setBelow` vector of copied `Path`s using `contains`. `noteSetBelow` fills that vector by copying each place.

Much of this repeats work already done. The tree node a place lives in is found once, during `index`. After that, the code keeps only ids and paths, so every read searches for the write again and compares paths again. I want a node to hold pointers to the `Pending` entries themselves, and each place to remember the node it was indexed at. This looks safe because `writes_` appears to be a node-based map, judging by `at` and `it->second`. I still need to confirm that `add` inserts the `Pending` into `writes_` before calling `index`. `index` must see the stored object, not a temporary, so it takes a non-const `Pending&` and records `place.node` there. `unindex` also has to run before the entry is erased. A node is freed only when it has no writes and no children, so a place's node lives as long as its write stays indexed.

I could keep the ids and cache a map iterator instead, or intern paths. Storing pointers is simpler, and the places then become a small struct with a path, the setsData flag and the node. `setBelow` becomes a vector of pointers to those places, which removes the path copies. In `writtenOverBelow`, I add a first check: if a later place sits at the same node, this place is written over, and the code moves on to the next one. This agrees with the path test it short-circuits. Every entry in `setBelow` is strictly below `path` and sets data. A place at the same node therefore has the same path, which is strictly below `path`, so the "at or above" case cannot apply and the containment test would have succeeded anyway. The two free helpers become templates on the place type. That way they can work on the nested struct without spelling out its name in file scope.

The ordering invariants must hold. Pointers are appended in `index` in id order, just as ids were. `unindex` now finds the entry with `lower_bound` and a comparator on `record.writeId()`. In `writesAround`, sorting from several sources uses a descending comparator on write ids. `std::unique` then removes a merge that appears at several nodes, because both copies are the same pointer and they sit next to each other after the sort. With a single source, the reverse still gives newest first.

The header needs `Pending` declared before `PathNode`, the new struct replacing the `Places` alias, the new `index` signature and the new return type of `writesAround`. Together with this file's changes to `add`, `hasShadowingWrite` and `layeredData`, that probably covers it, but other callers of `writeIds` or `Places` still need a look.

Tests should show that layered and visible data do not change. They should cover a later overwrite at exactly the same place as an earlier one, a merge whose children land on several nodes so that it is reached twice and must appear once, and a deeper later write that covers an earlier place only by containment. They should also cover removing writes in the middle of the id order and reading afterward, so that pruned nodes and the `lower_bound` erase are exercised.